Converting a PC resource library whose many entries all point at one data block is slow. The converter reads, decodes and encodes the same bitmap again for every entry. We want such entries to each still get their own record in the device library, with no repeated work. This should be covered by a test on the converter side, as well as on the library side that already checks shared blocks.

Right now write_records treats every directory entry on its own. For each one it resizes the buffer, reads the block, decodes the BMP and calls encode_image, even when the entry has the same data_offset, size and split sizes as the one before it. A file with thousands of entries pointing at one block repeats all of that thousands of times. I plan to remember the record that last produced the result in the work buffer, and to reuse that EncodeResult whenever the next entry matches it on offset, size, split_height and split_width. A full cache keyed by offset would also catch entries that are not next to each other, but it would have to keep each encoded record alive. Comparing with the previous entry is enough for the shared-block case. When an entry is not a BMP, the remembered record is cleared, so the next entry is read again. The over-4GB check is done per entry on a copy of the refusal, so a refusal that comes only from position never sticks to the reused result.

The test needs the hand-built shared-block .rlb. It currently sits as a file-local helper in the ResourceLibrary test, so I will move shared_block_rlb into the shared testing header and call it from both tests. The device test converts 10000 entries. It checks the output size and the offset slots, and it checks that the record at entries 0, 1 and 9999 holds the right bytes.